Every backtest step fills each instance's plain scalar fields from the bound table for every listed row, whether or not the strategy ever reads them. Often the strategy looks at only a few rows per step, sometimes only at the symbol, so most of this copying is wasted. The request is an optional way to hand out a step's instances with their plain fields left unfilled and read from the table only when first used. The values seen this way must match eager filling exactly, including nulls, for every plain kind. The default behaviour stays eager.

Today `Schema::getInstances` does all the filling at once. It resolves the row numbers and checks whether they form a consecutive run. It hands the plain, non-array, non-COUNTER columns to `BacktestPlugin::fillPlainCells`, which writes them into every instance in one pass. After that it loops field by field over whatever is left: texts go through `gatherTexts`, and the rest go through an inline per-row iterator read that switches on the cell kind. The text shortcut, which keeps a string or symbol the instance already holds, lives inside that inline loop. So the per-row read of one field exists only as code embedded in the batch routine.

To defer the plain cells, I make `Schema` an `Avolt::JitRowSource`. An instance can then carry a pending (schema, row) pair and pull its cells when one is first touched. `getInstances` gains a `lazy` flag that defaults to false, so existing callers keep eager filling. When it is set, I skip `fillPlainCells` but still treat the plain set as done. Object cells (texts, arrays) are still filled eagerly. At the end each instance in the range gets `setPending(this, row)`. This keeps symbol lookups cheap: `symbolObject` can `peekAttribute` without resolving the rest, which only works because object cells are never pending.

I need a single-row fill as well. I move the inline per-row body into `fillField(instance, k, row)`, so the eager path and the pending path share it exactly, text shortcut included; the early `continue` becomes a `return`. `fillRow` first tries a fast path, `BacktestPlugin::fillPlainRow`, that reads straight from contiguous column storage. That needs each plain column's own kind, so `setTable` builds a new `plainKinds` next to `plainColumns` and `plainFields`. For a column that is not a vector I record COUNTER, which is what a row read of it gives, and the fast path presumably declines then. When the fast path declines, `fillRow` calls `fillField` for each plain field. `plainKinds` must be cleared with the other vectors when a table is rebound.

There are several edge cases. An instance reused from an earlier step may still hold a pending row from that step; pending cells would then win over this step's values. So I call `dropPending` on every instance in the range before filling anything. When there are no rows or no plain columns, `plainDone` stays false and nothing is marked pending, because the eager loop has already filled everything. The pending pointer refers to this schema and its bound table. That makes the contract explicit: the caller must resolve pending instances before the schema binds another table or is destroyed. I say so in the header comment rather than guard against it here. `fillField` and `fillRow` are const because they are called through the source interface; the iterators are held by pointer, so `setIndex` still works.

`fillPlainCells` and the new row path must write cells identically. The other file factors the in-place-or-convert store into `storePlainCell` so both paths use it. Nulls come from each kind's sentinel in storage.

The test compares two schemas on the same table. One is eager and one is lazy, over a table with every plain kind from BOOL to DOUBLE plus a symbol, and a null placed in each column every seventh row. It covers a consecutive run, a scattered list and a single row. For each instance it checks that the instance is pending, and that the symbol can be peeked without resolving. Reading all attributes must give the same texts and null flags as the eager instance, after which the instance is no longer pending. A step-level test should also check that resolving at step end fills what the strategy kept and drops the rest.